Across the UI tests, every simulated left-button press or release is written as two steps: inject the mouse button event, then pump the session so the window handles it. This repeats in the setup window, main window and process panel tests. It is noisy, and if the pump is forgotten a test can check state before the click has been handled. Clicking should be a single step, the way key presses already are.

Today the setup window test injects the button directly with InjectMouseButton(VkLButton, …) and follows each injection with ui.Pump(). The pairing appears before every check that depends on the click having been handled. That includes the Tape preview marks, the unchanged grab info after a release outside the item, and the Save Settings pressed image and the write to Kivoly.ini. UiSession already offers Press, which injects a key press and then pumps. The mouse has no matching helper, so each test repeats the two calls, and the process panel and main window tests do the same.

I'll give UiSession a Button(down, at) method that injects the left button at a screen point and then pumps, just as Press does. Its implementation needs the platform key-state header added. A single call cannot drift into an injection with no pump. Then I'll replace each inject-and-pump pair with the call. A moving injection stays as it is, such as the InjectMouseMove to the outside point here. So does a press in the process panel drag helper that is deliberately not pumped before the move. A call belongs only where a pump followed straight away, so behaviour stays identical. The setup window test keeps asserting what it did before, so passing unchanged proves the helper is a faithful shorthand there.